The info command source and its tests do not follow the project's formatting style. Include order, the spacing before closing-namespace comments, brace-initializer spacing and line wrapping all differ from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise. Bring both files in line with the configured style so that formatting checks pass and future diffs show only real changes. Command behaviour, output and messages must not change.

Right now the info commands file lists its system headers in plain alphabetical order, with `<algorithm>` first and `<sys/stat.h>` between `nlohmann/json.hpp` and `<thread>`. It closes its namespaces with a single space before the `// namespace` comments and writes `struct stat st{};` in `open_directory`. In `get_disk_info`, the `disks.push_back` call that builds the mount_point/total_bytes/free_bytes object sits on one line longer than the formatter allows. The matching test file has the same patterns: the header order, the `st{}` spelling, and several `EXPECT_EQ` calls that run past the limit. The raw-string expectation in the disk test is wrapped in a style the formatter does not use. None of this is a bug. The files simply do not match what the formatter produces.

I would rather apply the formatter as configured than hand-edit toward some other layout or loosen the configuration to match these files. That way the result is exactly what the tool reproduces, and later runs leave the files alone. The one change that could in principle matter is header order: `<sys/stat.h>` moves ahead of the C++ standard headers in both files. These headers are self-contained, so I expect no effect, but a build confirms it.

Nothing semantic may move. The Chinese message strings, the `"目录不存在: "` prefix and the adjacent raw-string pieces in the disk test have to stay byte-identical. Adjacent raw strings concatenate the same way however they are indented, so re-wrapping them is harmless. No new test is needed. The existing info and autostart tests should still pass unchanged, and that is the check that the reformatting altered only whitespace and order.